When a print throws, for example from running out of memory on a huge sheet or from a failing device, the print dialog stays busy. The scan line stays up, the status never returns to rest, and "Exit" refuses to close the dialog. The dialog must always return to rest, however the print ends. Printing should also go through one documented way of putting a drawing on pages.

Today `runPrint` calls `view.setPrinting(true)`, runs `ScanAnimation::run`, calls `print(copies)`, and only then calls `setPrinting(false)`. An exception from the print or from the wait during the sweep skips the reset. `ScanAnimation::run` likewise hides the scan line and restores `AtRest` only after the loop finishes. Rather than wrap each call in try/catch and rethrow, I'll use a small scope-exit guard so the reset runs on every path. The flag must drop before the failure message shows. A test should throw `std::bad_alloc` from the print and check `printing` is false. It should also throw from the 50th wait and check that the last events are "hide line", "status Info..." and "idle".

While touching printing, I'm dropping `printSheetPages` from the header. It only forwards to `printPages` with a lambda calling `drawSheet`. Its comment carries the page-count and Dutch-failure notes, while `printPages` says "the same for any page" and adds only the correction note. I'll move that whole description onto `printPages` so it stands alone. Callers of `printSheetPages`, probably `printSheetTo` and some tests, still need a look and should pass their own drawing to `printPages`.